The command entry points each take a different loose set of start-up values. Credential-process takes a config directory, a plugin registry and an output stream, exec takes a directory and a registry, and login and use take other mixes. The start-up sequence already gathers all of these into one command context. Every command should accept that same context, so they can be dispatched uniformly and tests can drive them the way start-up does. Credential-process should still write to standard output by default.

Today `run_credential_process` takes the args, a config directory path, a `plugin::PluginRegistry` and an `std::ostream&`. The start-up code keeps a `CommandContext` struct holding the runtime, config_dir, config_file, config and registry, but it is declared inside the start-up header. Command headers would have to include that header to take it, so I will move the struct into its own `cli/command_context.hpp`. The credential-process header then includes it and takes `CommandContext&`. I add two overloads. One takes only the context and writes to `std::cout`, so dispatch needs nothing extra. The other also takes an explicit stream for tests. Inside, I bind config_dir and registry as local references so the body does not change. The source file needs `<iostream>` instead of `<ostream>`. Exec, login and use move to the context the same way, and the login tests' `login_to_end` wrapper can go.

In these tests the registry used to be a default-constructed `PluginRegistry`. Now the test builds a `util::Runtime` on the calling thread and a `CommandContext` with env.config_dir(), config_dir / "config.toml", and default config and registry. The tests still have to show two things. Any provider other than exactly "aws" ("gcp", "AWS", or empty) throws "credential-process is only supported for AWS". And "aws" with an empty registry throws "AWS provider not registered".